The tool-mode and "press again to release" settings (ToolFunktion and AlleOppe) are declared twice, in two different control classes. The two copies can drift apart. These options are about how a selection behaves, so each should be defined once, next to the other selection-behaviour options.

Right now this class holds FToolFunktion and FAlleOppe, both defaulting to false, with accessors and comments. Tool mode keeps the selection after release, and AlleOppe lets a second press take it away. The class with StartNr, AntalIalt and SlutNr has the same pair again, without comments. The flags are part of selection behaviour, and the class that already has EnFunktionel, RulFunktion and the NoFoNo flags is the natural home. This class is mostly about mouse-over and TabStop. I could keep the pair here and only drop the other copy, but that leaves the flags away from the rest of the selection logic. If a control probably inherits along both paths, two members with the same name would also shadow each other.

So I move the pair, with its comments and false defaults, into the selection class and delete both old copies. I still need to check every caller of SetToolFunktion and SetAlleOppe. Each one must reach the new home, or the build breaks. A test should check that both flags default to false and round-trip through their setters. It should also check that in tool mode the selection stays after release, and that with AlleOppe a second press clears it.